When several remote files are selected, "Download As" asks for a file name it then ignores, keeping only the folder part. That is confusing. With many files it should simply ask which folder they go into. The Download button's hint should also describe what the button really does.

Today DownloadSelectedAs opens the save-file dialog whenever files rather than folders have focus, even with several files selected. For more than one file it then takes FolderPart of whatever name was typed and downloads the files there under their own names. The name the user typed has no effect, which is why the tests feed it throwaway answers like "ignored.bin". I'll keep the save dialog only for the single-file case, since that file can be renamed. With more than one file I'll use the existing ChooseFolder and give it a title like "Download N Files Into", starting from DownloadDialog.InitialDir. Cancelling should do nothing.

The transfer tests should now answer with a folder and check that the second dialog shown is of kind Folder and carries that title. The Download button does something different: it downloads into the folder chosen in the local tree. So this test's expected tooltip text has to change with the hint, which is set outside this test.